Workers start with an empty environment, so they lose the user's TZ setting and report local times in the system default zone rather than the zone the user chose. Workers should follow the starter's time zone, so their local times agree with everything else the user sees.

Today worker_environment starts from an empty list. Only in sanitizer builds does it copy anything from the starter, namely ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. TZ is therefore dropped. Any local-time conversion inside a worker then falls back to the system zone, and that can differ from the starter's. The simplest fix keeps the allow-list idea. When getenv("TZ") returns a value, I pass TZ=value on, the same way the sanitizer variables are handled. I could instead pass the whole environment through, but that would undo the deliberate isolation. When TZ is unset, nothing is added, and the worker keeps the system default just as the starter does. An empty TZ is passed on as an empty value, which preserves what the starter had.

The comment needs rewording so it names the time zone as the one thing a worker always inherits. The test helper passed_on also has to accept variables beginning with TZ=. Otherwise checks that compare a worker's environment against the starter's would flag TZ as leaked. A test should pin two cases. With TZ set in the starter, the worker's environment contains exactly that TZ. With TZ unset, no TZ entry appears.